Names the app puts between “ and ” in menus and messages (file and folder names) are not isolated from the text around them. A right-to-left or bidi-heavy name can then scramble the rest of the sentence. Every quoted name should be wrapped in Unicode isolates, and the item context menu's tests should expect that.

The app now writes each quoted name with a first-strong isolate after the opening “ and a pop directional isolate before the closing ”, so an Arabic or Hebrew file name can't reorder the words around it. The context menu test compares entries.front().title and entries.back().title with literal strings from its case table, like "Expand “docs”", so it no longer matches what ItemContextMenu produces. I could rewrite each literal in the table with \u2068 and \u2069, as the item-actions test does. But the table reads better as plain sentences, so I'll pass c.firstTitle and c.lastTitle through the shared fixture helper hvtest::isolatingNames at the comparison.

That helper wraps every “…” pair. It's correct only if the app isolates every quoted name, and only names. A title with no quotes comes through unchanged, which is what we want. The commands, enabled state and shortcut checks stay as they are. The test pins down that the exact isolate characters sit just inside the quotes.